The PDF report says nothing about whether the input files' signatures were checked. A reader cannot tell when the data comes from a file whose signature is invalid and may have been altered. The PDF should open with a clear warning in that case and list every input file with its signature state. The HTML and text reports get the same.

Today the PDF writer's Write loops over report_.drivers. It starts a new page for every driver after the first, and Driver calls Header itself at the top. Nothing about the input files reaches the page, even though Report now carries a files vector with a signature state for each file. The warning and the file list belong once, at the very start of the document, not once per driver. So I move Header out of Driver. Write calls it first, then the warning, then the file list, then a gap. For each later driver, Write calls Header after NewPage so that every page still starts with it.

The warning comes from InvalidFilesWarning. It is drawn in red (#c00), bold at size 11, and the pen goes back to black afterwards. It is empty, and skipped, when no file is invalid. Each file is listed in small type using FileCheckText, so all three output formats say the same thing. A test should check three cases. With an invalid file, the warning names that file. With none invalid, no warning appears. Every driver page still starts with the header.